Reading or writing a mapped quantity on a macro through a VkObjectMap needs a non-const map, though the lookup does not change the map. Mappings read from one file now share their entries, so those entries should be usable through const access. The lookup also builds the group's module-name list and reopens each module by name; it should visit the modules directly. Results must stay the same: when reading, the last module that answers gives the value; a write reaches every module and leaves the caller's value unchanged.

Today getSetMacroVarValue calls getModNamesOfGroup to fill a Zrl_StringArray. For each name it copies the value and passes the macro, the name and the index to getSetModuleVarValue, which re-opens the module through openModule. That costs a name list, a lookup per module and a value copy per module. None of the four get/set methods changes the map's members, so I can mark them const. Then the shared VkObjectMapList entries the mappings now hold can answer through mappedObjects() without forcing a copy-on-write through mappedObjectsWrite().

Instead of reworking openModule, I will use the macro's visitModulesOfGroup, which hands each module as openModule would open it by name. getSetModuleVarValue then takes a Zrl_MacroModule& and no longer needs the macro, the name or the index. Its remaining checks on macroData and kind probably stay. A write passes value straight through. A read goes into a fresh string, which only replaces value when that module answers, so the last answering module still wins. A caller's prior value no longer seeds each module's read, and I still need to check that nothing relied on that. The status matches getModNamesOfGroup: an empty group visits nothing and is eOk, and a named group without modules is eKeyNotFound, which I turn into eInvalidInput as before. Tests should cover a const map, the last answer winning across two modules, a write reaching every module with value unchanged, and an empty named group.